The station's command line gives uneven answers. `--help` is honoured only if no earlier argument has already failed, so `--fast --help` reports an error instead of showing usage. A missing `--` is reported only after every option before it parses cleanly, so `a=/dev/x --jobs` complains about `--jobs` rather than the missing separator. Help should win anywhere before `--`, and the missing separator should be reported first.

Right now `parse_station_options` walks the arguments once. It returns Help when it reaches `--help`, and it records `separator_seen` when it reaches `--`. Any refusal from an earlier argument therefore beats help. An option that wants a value, such as `--jobs` at the very end, can also eat or misread what follows, so that error comes out before the check after the loop ever finds that `--` is missing. Both outcomes depend on argument order, which is not what a user expects.

I'll make two passes before the main loop. The first scans up to the first `--` for `--help` and returns Help if it is there; a `--help` after the separator still belongs to the tool. The second uses `std::find` to refuse with the existing "must come between" message when there is no `--` at all. The main loop then only has to skip past the separator, so `separator_seen` and the old help branch go away, and `<algorithm>` is needed. Tests should pin down that `{"a=/dev/x", "--jobs"}` gives "must come between" while `{"a=/dev/x", "--jobs", "--", "i.bin"}` still gives "--jobs takes a count", that plain `--help` gives Help, and that the other refusal messages are unchanged.